When OUTPUT ends in an extension the tool cannot write and no --format is given, the refusal message should reliably name that extension with its leading dot. Today it is built by adding "." to whatever ExtensionOf returns, which only works if that is an owning string.

When neither --format nor WritableKindOfName yields an OutputKind, the parser returns the error "cannot write a picture of kind" followed by QuotedArgument of "." plus ExtensionOf(request.Output). That concatenation only forms a string if ExtensionOf returns a std::string. If it returns a std::string_view, there is no operator+ before C++26. If it returns a const char*, the expression is not a string concatenation at all. I have not pinned down the current return type, so I'd rather not depend on it.

I'll build a std::string from "." and append the extension to it. append accepts std::string, std::string_view and C strings alike, so the message text stays the same whatever ExtensionOf returns. Giving it a named local keeps the return expression readable inside the now-braced if. Nothing else in the parser needs to change.

A test should run with an OUTPUT such as "out.xyz" and no --format. It should check that the message quotes ".xyz" with the dot and still ends with the list of kinds and "or give --format". An OUTPUT with no extension at all is worth a case too, to see what the message shows then.